The enum-to-text tables for IPC types, such as catalog sort and license filter, are tied to the JSON layer. Other code that needs the same wire names, for parsing, logging or messages, cannot reach them without pulling in JSON. The texts should live once in a core-level facility that every layer shares, with the JSON output staying the same.

Today each enum, here CatalogSort and LicenseFilter, specialises dunverra_ipc::json::EnumNames with a `names` array. The json header's NamedEnum concept and name() function turn a value into its string by indexing that array in declaration order. The json header is now being changed to include dunverra/core/enum_text.hpp. Its write_json overload is constrained on dunverra_core::TextEnum and calls dunverra_core::to_text, and EnumNames, NamedEnum and name() are going away. So this file's specialisations have to move to dunverra_core::EnumTexts with a `values` member, or this file stops compiling. The strings and their order must stay exactly as they are: "newest", "title" and "owned", "not_owned", "free". A quick look at the rest of the file is still needed to check whether license_source_from_text or similar helpers could use the shared core lookup. A test should round-trip each value through to_text and compare the JSON output with the old strings.